When the program shows a short message, such as "Files written: 2" under the title "Tavrel Folio", the box comes up only about as wide as its text. The window manager then cuts the title short in the title bar, because the bar also holds an icon and three buttons. The box should be wide enough to show its whole title beside that furniture, without growing taller and without becoming absurdly wide on a small screen. The box's construction should also become testable without showing it modally, so its width, buttons and answers can be checked.

Today the Qt handler's show builds a QMessageBox on the stack. It sets the title, text and icon, and adds one ActionRole button per answer from msgBoxButtons. It keeps a vector pairing each button with its answer, runs exec, and maps clickedButton back through that vector. If nothing matches, it falls back to msgBoxEscapeAnswer. Everything happens inside show, so a test cannot get at the box itself. It can only reach the scripted handler, which never builds a real widget.

The narrow box comes from Qt sizing a message box for its text and icon, with only a small allowance for the window title. A title bar on a typical window manager carries an icon plus close, maximise and minimise buttons. With a short prompt, the bar is too narrow and the title gets elided in the middle. Qt has no option to size by title, so I have to add width myself.

I will pull construction out into makeMessageBox(prompt, style, title, parent). It returns a unique_ptr to a box that is built but not shown, and it is declared in the header with forward declarations of QMessageBox and QWidget. Instead of a side vector, each button stores its answer in a dynamic property "answer". After exec, show reads clickedButton()->property and still falls back to the escape answer when nothing was clicked. This also lets a test read each button's answer straight off the box.

For the width, I measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold, since most title bars draw in bold. I add a fixed allowance for the bar's other contents, taken as 160 pixels for a window manager of ordinary size. I cap the result at three quarters of the screen's available width so a long title cannot produce a box wider than the display. I then put a QSpacerItem of that width and zero height into the box's QGridLayout. It goes in the last row, spanning all columns, with at least one column. Using the existing row means the box gets no taller. Setting a minimum width on the box would be simpler, but the layout recomputes sizes. A spacer inside the layout survives relayout. The step has to come last, because setIcon lays the box out again. If the layout is not a QGridLayout or the title is empty, I leave the box alone.

Some edge cases need care. box.screen() may be null, so the cap applies only when a screen exists. The default and escape buttons still come from msgBoxDefaultAnswer and msgBoxEscapeAnswer, so their behaviour is unchanged. The includes for QGridLayout, QScreen, QSpacerItem and algorithm have to be added.

A test should build an information box with the program title and a short text, and show it. It should check the width is at least the bold title width plus four 24-pixel items, which is looser than the allowance so font differences do not make it flaky. It should check the buttons read "OK=1". For a yes/no style with the second button as default, both the default and the escape button should carry vbNo.